`qvGetEffectiveTextSettings` returns nothing for memos, so code that reads or adjusts the effective font and colour of Vellorin controls cannot handle a TMemo the way it handles buttons and edits. Memos should be supported too. The memo access class also has to be registered like the other helper classes.

Today `qvGetEffectiveTextSettings` checks for a TButton, then for a TCustomEdit, and otherwise returns nil. A TMemo falls through to nil, and callers probably treat that as "no text settings" and skip the control. TMemo exposes `ResultingTextSettings()` just as the other two do, so the fix is one more `dynamic_cast` branch before the final nil. I keep the existing order. It does not matter much, because a memo is probably neither a button nor an edit, but I still need to confirm that TMemo does not derive from TCustomEdit. If it did, the edit branch would already catch memos and the new branch would never be reached.

The header now declares `THackMemo`, an access class over fmx::TMemo that adds no behaviour. Like `TqvWaitTimer`, it needs a `QV_REGISTER_CLASS_NOPROPS` entry so the class registry knows about it. A test should check that a memo passed to this function returns its `ResultingTextSettings()` and not nil.